When the plug-in asks for a parameter rescan of values (with or without texts), the wrapper always tells the VST3 host that parameter values changed. This happens even when the host already holds every current value. One case is right after the host itself set a state and read the values back. The host then reloads all parameters for nothing, and this can mark the project dirty or flood automation. A values rescan should reach the host as news only when some value really differs from what the host has.

Today rescanParams sets kParamValuesChanged whenever the flags carry CLAP_PARAM_RESCAN_VALUES or CLAP_PARAM_RESCAN_TEXT. The wrapper never checks whether the host's picture of the values is already current. A plug-in that rescans after a state load the host drove itself therefore triggers a restart the host does not need. I want to track, per parameter index, the normalised value the host last saw. That covers values it set through setParamNormalized, values it read through getParamNormalized, and values we handed it with performEdit in deliverEdits. The `performed` vector with its NaN sentinel and inline echo tolerance already does this for one purpose. So I'm folding that logic into a small KnownValues type with reset, note, known and same, and using one instance for `performed` and another for `hostKnows`. loadParams has to reset both to the parameter count.

With values requested, hostHasValues asks the plug-in for the current value of each parameter the host knows or can automate, and compares it with what the host knows. Any mismatch, or a failed get_value, means news. A text-only rescan keeps signalling as before. There is one subtlety. Hosts keep copies of automatable parameters without necessarily reading them, and Ardour probably never reads the rest. So a parameter the host has never seen counts as unknown only when it is automatable. Non-automatable parameters that were never touched are skipped. setParamNormalized has to note the value before its early return for calls off the UI thread, since the host holds that value either way.

Tests should pin down these cases. Set values from the host, read them back, then rescan values: no restart flag. Change a value inside the plug-in, then rescan: the flag is set. An automatable parameter the host never read, rescanned: the flag is set. A non-automatable parameter the host never read: ignored. A text-only rescan still signals.